The child-content comparison says two elements differ when one of them holds its text as two adjacent text nodes and the other as one. A merged document can hold such split text where a parser reading the same bytes would see one text node, so elements that are really the same get reported as different. The comparison should judge content the way a parser would read it back. Blank text should still count as layout. Where text sits among child elements, blanks at its ends should not matter, but text-only content should still have to match exactly.

Today SameChildren walks both child lists in step. It uses Content to skip every node that QORMMIsLayout calls layout, and it hands each remaining pair to QORMMSameNode. So it pairs nodes one for one. When a merged tree has "ab" as the two text nodes "a" and "b", and a parsed tree has it as one node "ab", the walk sets "a" against "ab" and fails. It returns false there and compares none of the remaining children. The DOM we build during a merge can hold such splits, and a parser never produces them, so the comparison has to see past them.

My plan is to stop walking raw siblings and walk content items instead. An item is either a single non-text node or the whole run of adjacent text nodes joined into one string. A run whose trimmed text is empty is blank layout and is skipped, which is the old behaviour for whitespace between elements. I'll put this in a small iterator class with Done, Advance, IsText, Text and Node. Then SameChildren stays a lockstep loop. The loop fails when one side has text where the other has a node, and it needs both sides to run out together. Non-text items still go to QORMMSameNode. One point to check: Content skipped whatever QORMMIsLayout reports, and that may be more than blank text. If it also covers comments or similar nodes, the new walk will compare them through QORMMSameNode. I need to confirm that this is acceptable or decide to keep skipping them.

Joined text needs its own rule, because QORMMSameNode compared single nodes and I no longer pass text through it. If either element has an element child, the content is mixed. There the leading and trailing blanks of a text run are indentation, so I compare trimmed strings. If neither has an element child, the text is the value itself and has to match exactly, whitespace included. I pull the trimming into a Trim helper that works on a view, and Trimmed becomes a thin wrapper around it. The joined string is a std::u16string held by the iterator, and it is cleared at each run.

Tests should pin these cases down. A text node split in two must equal the same text in one node, both for text-only and for mixed content. Mixed content that differs only in end blanks around elements must count as the same. Text-only content that differs in whitespace must count as different. Blank-only runs must be ignored wherever they fall. A text item set against an element must be a difference, and so must extra trailing items on one side. An element with no children against one holding only blank text must count as the same.